The measurement journal names its entries by running numbers. Those numbers start again at 1 once the journal is emptied. A writer that was given up while its database server hung can therefore come back later with "done 1" and silently drop a newer, unrelated verdict that has taken that number.

Entries must instead be named by their verdict identity everywhere: written, done, set aside and put back. Writes whose answer never came should be remembered as unknown. A given-up job must write nothing once it is cancelled. Old numbered journals must still read.

Separately, a stale lock file left by a crash must not block the journal. Files saved with a byte order mark should also still parse.

Today every journal entry line carries an "Eintrag" number. Append reads the file to find LastId and writes the next number. MarkDone appends {"Erledigt": n}, and readUnlocked collects the done numbers into a set and drops matching entries. LastId takes the maximum over every id ever named, so a damaged entry line cannot hand its number to a newcomer. But CompactIfDone truncates the file, and after that numbering restarts at 1. A done mark that arrives late, from a writer that was abandoned while the server hung, then hits whatever verdict now holds that number. The tests should pin exactly this: append a, mark it done, compact, append b, mark a done again, and b must still be pending.

The cause is that the key is not stable across compaction. I could keep a persistent counter, but that needs extra state, and numbers are still a poor match for the database row identity. So I key everything on Kennung, a UUID. Append fills one in when it is missing and returns it. MarkDone, SetAside and PutBack work with a string key. Entry gets a Key instead of Id, and Contents loses LastId. For older files, an entry without an identity gets the key "Eintrag n", which no UUID can collide with. A numeric done mark resolves through a number-to-key map. That map is needed because an old line may carry both a number and a Kennung.

Reading becomes order-sensitive. A done mark only forgets entries that came before it, so an entry put back after its own done mark waits again, and a duplicate entry line waits only once. I also add an "Unbekannt" mark for writes whose answer never came, so the caller can look the identity up before writing again. A later done mark clears that state. A small class that walks the lines and keeps positions, the number map and the unknown set keeps this out of readUnlocked. Anything it does not recognise still lands in Unreadable.

MarkDone, MarkUnknown, SetAside, KeepAside and CompactIfDone take a TCancellation and run their write through job.Unless under the lock. Then a job given up while it waited for the lock writes nothing, and callers get a bool back.

PutBack must not append an entry that is already pending, which happens when a crash left it in both files. For an older entry without identity, it may take a fresh UUID, because it was refused and is in no database. The set-aside file keeps the old number for such entries, and keptObject handles that. KeepAside lets a caller store a verdict aside without it ever having been in the journal. SetAsideCount becomes CountSetAside, splitting refused from damaged lines.

QLockFile's stale-lock handling is the other weak spot: a lock file left by a crash can stall us. I switch to the project's TFileLock, an advisory lock that ends with its holder. When it fails I report its error, if it has one, and log to StationLog. I lower the wait to 5000 ms. Set-aside entries, and unreadable lines that compaction sets aside, are also logged to StationLog. Finally, nonEmptyLines strips a UTF-8 BOM, so a file saved by an editor still reads its first line. The callers of Append, MarkDone and PutBack, and the administrator tool, still need a look for the new string keys and signatures.